The link-opening tests for the core cover only the refusals: empty links and the headless host. Nothing checks the normal desktop case. There, opening a link should hand it to the configured opener program, report success and end the program. I want a test that pins this down end to end, without a display or a real browser, so that a regression in how links reach the opener gets caught.

Today the Core tests check only the refusals of OpenUrl: empty links and the headless host give ERROR_NOT_SUPPORTED and post no quit. The successful path on the SDL backend, where the shell runs an opener program, has no coverage. I'll add a fixture derived from Core that overrides Configure to pick HostBackend::Sdl. It sets SDL_VIDEODRIVER to "dummy" through a ScopedEnvVar, so no display is needed.

I could fake the shell in-process, but then the real launch would go untested. Pointing the host at the system opener would start a browser. Instead I write a small sh script into the fixture's directory, probably a temporary one held in m_dir, and make it owner-executable. It prints its first argument with printf %s, so no newline is added, into "$0.url" beside itself, which saves passing a second argument.

The test calls OpenUrl with an http link and expects true and a posted quit. The opener likely runs on its own, so the file may not exist yet, or may be half written, when the call returns. I poll: sleep 1 ms, reread the whole file, and stop once it equals the link or after 2000 tries, then compare. A partial read just means another pass. This needs chrono, filesystem, fstream, iterator and thread. Whether m_dir and m_version already exist on Core still needs a look.